Several declaration test files each define their own constant for the second test taxpayer RUC, "20601234565". One calls it kBeta and another kOtro; others use kNueva, and one also keeps a local copy of a third RUC, "20131312955". The first RUC already comes from the shared testing namespace. All of these taxpayer RUCs should come from that one shared place, so the tests stop carrying duplicated literals under inconsistent names.

This test file already takes kRucAlfa from ::zev::testing, but it declares its own constexpr kBeta holding "20601234565". It uses kBeta in SetUp to register "BETA S.A.C." and in the test that checks each topic copies only the open declaration's rows. There kBeta owns rows that must not be copied, as do kRucAlfa's "2004" rows, and it also owns the leftover TMPF917 working rows. Other test files hold the same literal as kOtro or kNueva, and one keeps a private kGamma. The shared testing namespace is the natural home for these constants, next to kRucAlfa, as kRucBeta and kRucGamma. That header probably needs a look to confirm they are defined there, or to add them.

I replace the local constant with a using-declaration for ::zev::testing::kRucBeta and rename every use. I don't keep kBeta as a local alias, because the aim is one name everywhere. The value has to stay "20601234565", or the taxpayer ordering in the combo list that another file asserts could change. No test behaviour should change. The existing tests still pin the point that matters: the second taxpayer's rows are never copied into the open declaration and survive a reload.